When reading standard input or a FIFO without waiting, a writer that sends a byte now and then never stays silent for a full second, so the read can hold the caller indefinitely. The non-waiting read should also give up once the whole content has taken too long, and the header comments should say so.

Today ReadDescriptorContent with StreamWait::Never waits at most a second for each piece and fails only when a piece does not come in that time. A writer that trickles bytes resets that idle limit each time, so the loop never ends while the writer keeps going. ReadFileContent probably reads FIFOs through the same path, so it has the same gap. I add a deadline for the whole read, five seconds from the start. Each poll waits for the smaller of the one-second piece limit and the time left before the deadline, clamped at zero. When nothing is left, the read fails the same way a silent second does. UntilReady keeps polling with -1 and has no deadline. I keep the two limits as named constants in the implementation.

In the header, the ReadDescriptorContent comment now names both the per-piece limit and the five-second whole-content limit. The ReadFileContent comment now says a FIFO fails if its writer has not finished within five seconds. A test should feed a FIFO one byte every fraction of a second. It should check that a Never read fails at roughly the whole-read limit, and that an UntilReady read still returns everything.